The benchmark harness and several neighbouring sources produce compiler warnings once stricter conversion and sign checks are turned on. The warnings come from implicit narrowing of Qt size types to int, implicit integer-to-double conversions in reported figures, and mixed signed/unsigned indexing. Warnings like these hide real problems, so I want the build clean under those checks. Every number the benchmark prints, and all parsing and encoding behaviour elsewhere, must stay exactly as it is now.

In the harness, Read() stores the result of m_buffer.indexOf('\n') in an int. The buffer is filled from readAllStandardOutput, so indexOf probably returns qsizetype, and storing it in an int narrows it. I will declare nl as qsizetype so the later left(nl) and remove(0, nl + 1) calls get their native type. The memory row in ThirtyUploads divides servingKb - idleKb by 1024.0, which converts an integer to double implicitly. An explicit static_cast<double> on that difference, in both the value and the ratio, keeps the arithmetic the same and silences the warning. The same kind of cast fixes a similar start-time label in another tool, where first - requested is divided by 1000.0.

CpuSeconds and DoneBytes each read a whole file with the istreambuf_iterator-and-braces constructor, which is hard to read. I will write one small helper that streams rdbuf() into an ostringstream and returns the string, and use it in both places. DoneBytes already returns -1 if the file does not open. CpuSeconds has no such check, so I need to confirm that the helper also yields an empty string there, so the later rfind(')') handling sees the same input as before.

The other files get the same treatment. IsAscii loops over char and casts each byte. A QByteArray size gets an explicit std::size_t before it builds a string_view. ParseColumnWidths indexes defaults through a size_t. The redundant type names in two casts become auto. A test should show that the benchmark rows, the .prog block counts and the column-width and CP932 results are unchanged, and that the build is free of these warnings.